Today a CGI handler can answer "OK" even when its store writes fail or never commit, so the client believes a settings change took effect when it did not. A request whose store write or commit fails should instead get the reply kind's error text, written only once.

Right now cgi_reply writes the content-type header for the kind, then the text, then flushes. It has no idea whether the request's store writes went through. The dispatcher runs the handler and returns, so a failed write or commit never reaches the client. The fix that fits best is to commit the request's store writes before any reply text goes out. If that commit reports failure, cgi_reply writes the kind's error text instead and returns -1. The error text is written once per request, and later replies are dropped. Putting this check in each handler would mean touching every handler, and it would be easy to miss one. Doing it in the reply path covers them all.

The header also needs a per-request reset and a query for whether any reply has started. With those, the dispatcher can open a store scope per request. After the handler returns, if the scope ends with a failure and nothing has been written yet, the dispatcher writes the error text itself. It picks JSON or plain text from the row's doc text. Downloads should check the same way. Tests should cover:
- a failed write answered once with the right error text and no "OK";
- the state cleared between requests;
- a handler that writes nothing still getting the error.